Today kvevent has no way to ask it for help: a help request falls into the error path, which prints the usage to stderr and exits with 1. It also never says that it reads the Application event log under $KESTRAVA_ROOT (default /var/lib/kestrava). A help request should print the usage to stdout and exit with 0. The usage should name the machine root. When that root is missing, the tool should stop with a clear message instead of reading nothing.

Right now Usage writes the usage text to stderr and returns 1. That is correct for a wrong argument but wrong when someone asks for help on purpose. The text also does not say where the records come from. I plan to split the printing into a PrintUsage(FILE*) that takes the output stream. Usage keeps its stderr-and-1 behaviour by calling it with stderr. At the top of main, a help request calls it with stdout and returns 0. I will use the shared HelpRequested check that kvreg, kvsc and KvAgent use in this same change, rather than matching --help by hand in the argument loop. That keeps all four tools agreeing on which help spellings they accept. The check comes before argument parsing, so help still works when it sits next to bad options.

Once the arguments are validated, RequireMachineRoot("kvevent") guards the call to ReadEventLog and makes main return 1 if the root is not usable. What it prints exactly needs checking in MachineRoot. Because the guard comes after parsing, a bad option still yields usage and 1 even when there is no root. Tests should pin down three things: help goes to stdout with exit 0 and mentions $KESTRAVA_ROOT; a bad option goes to stderr with exit 1; and a missing root gives exit 1 without reading the log.